If the process is killed partway through writing a text file, the file can end with a half-written line, because output sits in the stdio buffer. Callers need a way to have each finished line reach the file as soon as it is written, so an interrupted run leaves only whole lines. A disk that fills up while writing must still be reported as a write error.

Today TextFileWriter converts the UTF-8 text with Utf8ToCp1251 and passes it to fwrite into the stream's default buffer. Data reaches the disk only when that buffer fills or when close() calls fflush. A crash between those points cuts the file wherever the buffer boundary happened to fall. I plan to add an opt-in flushEachLine() that switches the stream to line buffering with setvbuf(_IOLBF, BUFSIZ). writeLine already ends each line with "\r\n", so the '\n' triggers the flush. setvbuf only works before the first I/O on the stream, which is why the header comment says to call it right after open. I am making this opt-in rather than changing the buffering for every writer, because flushing per line has a cost that most callers do not need.

There is a catch with line buffering. The flush happens inside fwrite, and when that flush fails, fwrite can still return the full count. The failure then shows up only in the stream's error flag. So write() must also check ferror, and close() must treat a set ferror as a failed flush, because fflush can return 0 after the error was already recorded by an earlier write. In both places the first error message is kept, since the existing ok_ guard still applies. A test should open a writer, call flushEachLine, write lines, and read the file back before close to confirm that only complete lines are present. If possible, a test should also simulate a full disk, for example with /dev/full where available, and check that ok() and close() both return false.